Asking for the program's folder path creates the folder on disk as a side effect, even when a caller only wants to build a path or read settings. Folder creation should happen only where something is actually written: saving a configuration key, or the start-up log. Then path lookups stay pure and easy to test.

Today PastaPrograma() builds the path from SystemFolderByKind(10) plus "Tamarel Zizadidezuv/TMConverter" and calls QDir().mkpath on it before returning. So every lookup, including LeConfiguracao reading the INI through ArquivoConfiguracao(), may touch the disk. The log tests also have to point the PROGRAMDATA environment variable at a plain file just to make the program folder impossible to create. I want PastaPrograma() to only compute the string. Creation moves to the writers. GravaConfiguracao will mkpath PastaPrograma() before it writes through IniFile. The log is getting a TArquivoLog that takes a folder, and it makes that folder when it writes. Reading a key when the folder is missing should still just give back nothing, with no folder created.

The header comments need to match. PastaPrograma no longer creates anything, and the start-up log is what makes the folder. GravaConfiguracao now creates the folder as well as the file and section. The EIniFileException wording stays. If mkpath fails, probably the INI write fails and raises that exception. Tests should pin down three things. A log line written into a folder that does not exist yet creates the folder. A log whose folder cannot be made, because its parent is a plain file, loses the line without throwing. Writing a configuration key into a fresh shared folder succeeds. Other callers that relied on PastaPrograma() making the folder still need a look.